In the draw window, Alt+letter shortcuts run when the key is released, and the command is chosen from the modifiers present at that release. If the user lets go of Alt before the letter, which is common, the shortcut is lost or read as a plain letter. For example, Alt+Q does not close the window that way. The command should be the one the user pressed, with Alt held at the press, and it should still run on the letter's release whichever of the two keys is let go first.

Right now keyPressEvent only records the key code in touchePressee_. keyReleaseEvent checks that the released key is that one, then calls CommandeDuRaccourci with the modifiers of the release event. When Alt has already been let go, those modifiers no longer carry Alt. So the lookup fails, or matches a different command, and the press the user meant is thrown away. I need to look up the command at press time, while Alt is still down, and keep the result until the release.

So I'm replacing the plain int with a small member that holds both the key and the resolved command. At press, for a non-autorepeat event, I clear it, resolve the shortcut with Keypad stripped from the modifiers, and store it. A recognised shortcut press is accepted and not passed to QDialog. At release, a non-autorepeat event whose key matches a stored entry clears it first and then calls ExecuteCommande. Clearing first matters because the command may close the window or open a dialog. Any other release goes to QDialog as before. The rule that only keys pressed here count still holds: a release with no matching stored press runs no command, so an Alt+Q release left over from another window stays harmless. changeEvent clears the stored entry on deactivation, as it did before. Pressing a non-shortcut key now clears the entry, so an interleaved press such as Alt+X cancels a pending Q.

The test should press Alt+Q, release Alt alone and check the window is still visible, then release Q with no modifiers and check the window has closed. The existing case where a stray Q release after Alt+X leaves the window open should keep passing.